The send log's picture count is wrong. It is worked out afterwards by counting the files in the working folder and subtracting one. That figure is off whenever the folder holds anything besides Data.xml and the newly copied photos. The log should report how many pictures were actually copied during the send.

Right now sendSteps takes the offer count from WriteOfferList. It gets the picture count by listing the files in the resolved working folder and subtracting one, on the assumption that the only other file there is Data.xml. That guesses at the result instead of measuring it. A stale file, a missing Data.xml or any extra file shifts the number. Only PhotoStaging::offer knows which photos it really copied. That happens when the photo is new to the portal or is being resent, and the file exists.

I'll have PhotoStaging record each copied name in a set, so a name copied twice still counts once. WriteOfferList then returns offers and pictures together in a small result struct instead of a bare int, and the caller drops the folder scan and its WinPath include. Photos skipped because the portal already has them, or because the source file is missing, must not be counted. A test should pin down that the count matches distinct copied names regardless of what else the folder holds.